The tests print a failed load's reason through a `failure()` accessor. That accessor is to be replaced by a plain `report` member on the load result. The window-procedure tests, along with the other test files, have to keep reporting the failure text when loading an image fails, so a broken fixture still explains itself.

Right now both window-procedure tests guard the load with `ASSERT_TRUE(image.ok) << image.failure().what`. The load result is changing so that the failure details are read straight from a `report` member, with the same `what` and `line` fields, rather than through `failure()`. Every call site has to follow or the tests will not compile. Here the two uses are mechanical, and each becomes `image.report.what`. The other test files get the same rename, including the assembler test that checks `report.line` as well as `what`.

I am not changing the meaning of the assertion. The message is only streamed when `ok` is false, so what the report holds on success does not matter to these checks. It is probably worth confirming that reading `report` on a successful load is harmless anyway. Nothing new needs testing. The existing tests still pin the behaviour, and a deliberately broken image should still print its reason.